A timer created from a script handler never gives that handler back to the script engine, so script functions leak. A scheduler script entry and its timer also share one handler number: if something still holds the timer after the entry is destroyed, the timer can call a handler that has already been released. Each handler should have one owner that releases it exactly once, and nothing should call it afterwards.

Today `CCTimer` keeps a plain `int m_nScriptHandler`. `fire` hands it to the current engine's `executeSchedule`, but nothing ever calls `removeScriptHandler` for it. `CCSchedulerScriptHandlerEntry::init` passes its own `m_nHandler` to `initWithScriptHandler`, so two objects hold the same number. Only the entry's destructor releases it, and a timer that outlives the entry still fires it. A raw int also cannot tell whether the engine that issued it is still installed. I want a small owning handle, `CCScriptHandlerRef`, to hold the handler in both `CCTimer` and `CCScriptHandlerEntry`. It releases the handler when it is destroyed and only talks to the engine that issued it, which the manager's new per-install serial makes possible.

Copying the handler into the entry's timer would just move the problem to a double release. Instead the entry's timer targets the entry through a `fire` selector, and the entry's destructor clears that target before releasing the timer. `getScriptHandler` and `getHandler` still return an int for callers. Tests should check that a script timer releases its handler exactly once when it is destroyed, that a timer retained past its entry calls nothing, and that a handler is never run on, or released into, a replacement engine.